The DataNavigator header still names its private members with a trailing underscore (dataset_, buttons_, beforeAction_). The rest of the code is moving to an m_ prefix for members. The widget's members should follow that convention so the codebase reads consistently. Behaviour must not change.

The DataNavigator class keeps three private members: the Dataset pointer, an array of four QToolButton pointers, and the optional beforeAction hook. All three use the trailing-underscore style, which is also what the inline setBeforeAction body assigns to. The surrounding classes (DatasetModel, DataGrid, GeneralPage, the location wizard page) are being moved to m_ names in the same sweep. Leaving this header behind would keep two conventions side by side. This is a pure rename. I am not touching the public interface: button, act, click and setBeforeAction keep their names and signatures, so callers are unaffected.

The renamed members are referenced in more places than the header. The source file's constructor initializer, the loop that fills the array, button(), the hook check in click(), and every dataset call in act() all have to switch to the new names in the same step, or the build breaks. A compile is the real check here. The existing tests are worth a rerun to confirm that clicking still consults the hook before acting, and that Delete and Post still run inside a Transaction.